The blocking-call count is kept by the main loop, so it lumps together every thread that waits on the main thread, downloads included. What we want to know is how often the parse thread itself stalls on the main thread. Both the benchmark and the responsiveness test should report that number without noise from download threads.

Right now QueuedMainLoop::InvokeBlocking bumps an atomic blockingCalls_ for every caller, after the closed check and before the job is queued. The benchmark reads loop.BlockingCallCount() before and after the parse. The responsiveness test does the same at each status text. Because up to 16 downloads may run at the same time and each makes about ten calls, the test can only bound the parse by 1 + 32 × kScripts. That bound is too loose to catch a regression where the parse blocks far more often than it should. I could filter by thread id inside the loop, but the question is about one thread. So the count belongs to that thread. I'll drop the counter and its accessor from the main loop, along with the atomic and cstdint includes that only existed for it.

The parse thread (a TThread) exposes BlockingCallCount() instead. It has to stay readable from the main thread while the parse is running, so it should be atomic. The benchmark reads the count from its parse-thread object, which is probably runner-provided. The test's StatusRecorder holds a const TThread& and is built from runner_->Parser(). The test should pin the delta between the loading and saving texts to at most 1, which is the save itself.